The workbook reader tests check our .xls and .xlsx output with xlrd, openpyxl and gnumeric, but never with LibreOffice Calc, which many users open these lists in. Some cases are also untested: long runs of empty names that leave whole row blocks without cells, a long list that should open scrolled to its last name, and names that look like Excel's "_xHHHH_" escapes. Calc should read every cell of hostile names, multi-column and lite layouts, and an .xls saved without its extension, so that regressions in any of these reach us before users do.

Today the reader tests save a list, write the expected names and edition to a JSON file next to it, and run a Python script that opens the workbook with one reader and compares every cell, its type, the active cell and the column widths. CheckWorkbook handles one workbook per run. The readers are xlrd and gnumeric for .xls and openpyxl and gnumeric for .xlsx. LibreOffice is not one of them, so a workbook that Calc misreads can pass the whole suite.

Adding Calc is mostly a question of cost. Starting soffice once per parameterised case would be very slow, since each start is heavy. So I will move the checker into tests/support, since an HTML test and a Qt window test now use it too, and add CheckWorkbooks, which takes a list of SavedWorkbook entries and passes all path and JSON pairs to one script run. CheckWorkbook stays as a one-workbook wrapper. ReaderAvailable learns "libreoffice" by looking for soffice on the PATH. A single test, LibreOfficeTest.CalcReadsEveryCell, then saves several workbooks and checks them all in one call. It skips when soffice is missing. It skips each .xlsx when XlsxAvailable() is false.

The cases Calc gets should be the ones most likely to trip it. The first is a hostile list: formula-like text such as "=1+1", a leading-zero number, a fraction, TRUE, a leading quote, padded spaces, Cyrillic, Japanese, an emoji, XML metacharacters, an empty name, an "_x0041_" escape lookalike, a 9000-character Cyrillic string, and "last". The second is 65535 + 10 numbered names, which spill into a second column. The third is the lite layout with 65535 names. I also copy hostile.xls to a file with no extension. Calc then has to recognise the file as Excel 97 from its content alone, and only a well-formed file comes back cell for cell.

The parameterised suite gets three more cases. The first has "first", 74 empty names and "last". That leaves rows 1 to 74 empty, which is a whole 32-row block with no cells, and it exercises the .xls INDEX, ROW and DBCELL records in ways a dense list never does. The second has 5000 names and pins that the window opens scrolled to the last name. The third uses escape lookalikes such as "_x0041_.mp3", "a_x005F_b", uppercase "_X0041_" and the invalid "_x004G_", which must stay literal text. That case skips xlsx_gnumeric, because gnumeric decodes no "_xHHHH_" at all. For gnumeric, Excel's escapes and ours would look the same, so the check would prove nothing.

The header comment should now list Calc among the readers. It should also say that the tests cover where the window opens and the .xls cell table's INDEX, ROW and DBCELL records. The include path changes with the move.

Neighbouring tests lean on the same support. The script reads edition "page" for an HTML page checked through Calc's HTML import, so SavedWorkbook carries an html_page flag. A ProcessLocale guard lets the window test save under ru_RU and de_DE locales, where the decimal separator differs, and check the result with openpyxl. The JSON files are removed after every batch, as they were after a single run.